The rendering and text-measuring tests have become long and repetitive. Every line and label in the sample form takes three or four near-identical statements. The shape-inversion check is a separate test that builds and renders the whole sample form a second time. The font-height checks are a column of nearly identical assertions. I want these tests shorter and easier to read, with the same coverage and the same goldens. A failing height check should say which font and text it was for. Neighbouring test files are being tightened in the same way.

Today BuildSample creates every Line with the same steps: Add, then SetEnds, then SetColour. Every Label gets Add, then Move, then usually SetCaption. The three PictureButtons repeat Move and SetPicture and differ only in their left edge, enabled state and pressed state. The list items are three separate AddItem calls. I plan two small local lambdas. The line helper returns a Line reference so s.rule can take its address. The label helper returns a pointer so I can assign it straight to s.access or s.under, or chain SetEnabled(false) onto it. For labels whose caption or font is set later, I pass an empty caption and keep the later calls in their current order, so the state each control ends with stays the same. The thick rule gets colour 0 through the helper and is then recoloured green as before.

The buttons become a loop over name and left pairs. The first element is written as std::pair{"btnPic", 2700.0}, so the element type is fixed as const char* and double, and the other braced entries convert to it. Each button now gets explicit SetEnabled(left != 3400) and SetPressed(left == 4100) calls. That means btnPic is set enabled and not pressed instead of being left at its defaults. This is probably harmless because enabled and unpressed should be the defaults, but the sample_scale1 golden will confirm it. The comparisons against whole numbers stored in a double are exact, so they are safe.

The larger change merges InvertingShapeInvertsEveryPixelBeneathIt into the golden test. That test already builds the sample, so there is no need to build it again. The order flips: the frame with the shape visible comes first, because that is the one compared to the golden. Then I hide s.invert and update the same renderer to get the frame without it. The first frame must be copied into a Frame value, not held by reference. Update probably hands back the renderer's own buffer, so a later Update would overwrite it. The old test took the same care for its "before" frame. After hiding the shape, the incremental update also has to restore the pixels under it correctly, which gives a small extra check. The pixel loop and the dark-pixel count above 10 stay as they are. I rename the test to say that it covers both things.

The scale-one size check becomes a single pair comparison, so a failure prints both dimensions at once. The scale-two check still compares only the width.

In the Measure test, the empty-string size becomes a pair compared with std::pair(0.0, line.height). The width literal has to be a double to match the Rect fields, which fmod already treats as floating point. The five height expectations become one loop over tuples of Font, text and expected height. The failure message streams font.name, font.size and the text so each row can be told apart. The Font values are copied into the tuples, which is fine for a test. The comments about the VDMX entries and the Liberation Sans metrics become one combined comment above the loop. The Arial row is written as 12 * 15, the same as the old (10 + 2) * 15.

Nothing outside this file needs to change for these edits. The sibling test files are being condensed the same way independently. The things that must still hold are these: both goldens at scale one and two, every pixel inside the shape equal to the pixel beneath it XOR kWhite, every pixel outside it unchanged, and every listed text height.